Every group after the first copies the two carried pictures (the previous group's slots 5 and 6) into slots 0 and 1 before decoding. Those are whole-picture copies done on every group. When the carried pictures sit in our own buffers, they should get into slots 0 and 1 without being copied, so each pass spends less time and memory bandwidth.

Right now carried[0] and carried[1] are handles sized with PictureBytes. At the end of each group DecodeGroupSlots copies slot 5 and slot 6 into them. The next group then copies them back into frame[0] and frame[1]. On the threaded path it does this as two worker copies alongside the decodes. Otherwise it loops over CopyPicture. The only exception is carriedAhead, where the pictures live in aheadFrame. Once slots 0 and 1 are overwritten, their old buffers are free, because that group is already written out. So I can swap pointers: frame[k] takes the carried buffer, the carried picture takes the slot's old buffer, and each pixMap baseAddr is updated to match.

For the swap to work, each carried buffer has to be as large as a slot buffer. I will allocate them at kFrameBufferBytes. I will also keep carriedPicture[k] separately from the owning handles, because after a swap it points at a frame-store buffer. After swapping I call SetSlotFrames and set framesMoved, so the destructor restores gFrameStore.inputFrames. The carriedAhead case keeps its copies. A test should run several groups on both the threaded and unthreaded paths and compare the output with the copy version. It should also check that the slots end up back on the store's frames after the pass.